When a photo carries an embedded colour profile, for example Adobe RGB or Display P3, opening it and saving it again produces a file with no profile. Viewers then read the pixels as sRGB, and the colours come out wrong, usually washed out or shifted. The program should keep the file's RGB colour profile through open and save, in both the interactive editor and batch processing, for JPEG and PNG output. If the profile cannot be written, the save should still succeed and tell the user it was saved without the profile.

At present the decoder helper reads the bytes, checks the header and, for JPEGs only, reads EXIF orientation and serialises the camera metadata into DecodeOutcome. Nothing looks at the ICC profile, so it is dropped before the image reaches the document or the batch loader, and the writer has nothing to put back. I want the decode step to read the profile alongside the metadata. I'll use ReadColourProfile from the colour kernel. It probably returns only a usable RGB profile, because the decoded pixels are RGB whatever the file held. A CMYK or grey profile attached to RGB pixels would do more harm than no profile at all. Unlike the metadata, I read it for every format and not only JPEG, since PNGs carry profiles too.

The profile then has to travel in its own vector field of DecodeOutcome, decoder::Decoded, OpenedImage and the document. DecodeImageBytesHere gains an optional out-parameter that defaults to null, so the fuzz target and the benchmark build unchanged. On the save side, SaveOptions takes a pointer to the profile, and the writer embeds it after the metadata, because the library rewrites the file around the profile. If embedding fails, the save goes ahead and the outcome note says the profile was left out. LoadBatchImage and SaveBatchImage pass it through as optional pointers. The helper runs a warm-up, PrepareHelper, so I call ReadColourProfile on the tiny sample there as well. That way whatever it needs is already set up, the same as for the other readers.

The tests should cover several cases. A JPEG or PNG with an RGB profile should come back with the same bytes after open and save. A file with no profile, or with a non-RGB one, should give an empty vector, and the saved file should have no profile. A failed embed should produce the note, not a failed save.